Saving a palette selection writes its file differently from the other save paths (images, projects, settings export, palette exports), which are all moving to one shared way of replacing a file. The selection save should behave the same: the old file stays intact until the new contents are fully written and synced.

Right now saveSelection in VexilloraMainWindow opens a QSaveFile on the chosen name in WriteOnly | Text mode. It reports "Could not open file" through m_prompts->critical when opening fails, and probably writes the selected colours and commits later in the function. The other savers are switching to the shared replacing-file helper from utils. That helper syncs the data before renaming it over the target. If this one spot stays on QSaveFile, it keeps its own replace behaviour, and the one remaining QSaveFile include here would be the only reason to still pull that in.

The simplest fix is to swap the type in place and keep the open flags and error prompt as they are. ProjectFile::save already calls commit() on the helper, so the existing commit call should still work. I still need to check that the rest of the function uses nothing QSaveFile-specific, such as cancelWriting. A test should pin down two things. First, a successful save replaces the old contents and keeps text-mode line endings. Second, a failed save leaves the previous file unchanged.